The wavelength combo only works for the built-in lines and "Manual Entry". Lines from a loaded line list appear after "Manual Entry", but picking one does not set the selected wavelength. The two-line marking also ignores the instrument settings: with non-default settings, marking still runs the plain solve. Worse, marking line 1 re-solves over a many-line fit that did not come from the marks, and that fit is lost. Listed lines should be selectable. Marking should respect the instrument settings. A fit the user built from many lines should survive marking line 1.

Right now cboscale_Click handles two cases. An index inside kSpectralLines sets SelectedLineWavelength from the table. An index equal to kManualEntryIndex opens the input box. The entries of a loaded line list come after "Manual Entry", and AppState keeps them in ListedLines. They fall through and leave the wavelength as it was. I add a branch for any index above kManualEntryIndex whose offset, index minus kManualEntryIndex minus one, lies inside ListedLines. It reads the wavelength from that entry. I check the bound on both sides so that a stale combo index cannot read past the vector.

In cmdmarkline1_Click the current rule is simple: if CalibrationDone, SolveCalibration is called with the marked pair, and on failure kCannotRefit is shown. That was fine when the marks were the only source of a calibration. Now FitInForce can hold a fit made over the Lines table, and re-solving from two marks would silently replace it. So I compute marksInForce. It is true when a calibration exists and either no FitInForce is set or FitInForce came from the marks, which is what FitFromMarks records. Only then do I refit. Otherwise line 1 is just marked, and the fit the user built stays.

The second problem is InstrumentSettings. When s.Instrument differs from a default-constructed InstrumentSettings, the classic SolveCalibration path probably does not account for those settings. So for that case I route both mark handlers through a grating solve through exactly the two lines under the current settings. I expect to use SolveTwoLinesWithSettings from line_handlers.h for this; it probably sets FitInForce and FitFromMarks, and that still needs a look. In cmdmarkline1_Click the refit under settings only runs when Line2Pixel is set, because without a second line there is nothing to solve. With default settings the old path is kept, gated by marksInForce, so an untouched setup behaves as before.

In cmdmarkline2_Click with non-default settings I solve first and show kCannotFit on failure. Only after a successful solve do I store Line2Wavelength and Line2Pixel. For the caption I take FitInForce's grating, switch correction off, and read the wavelength at the reference column. Together with LineDispersion over the pair at that grating's pixel width, this feeds SummaryCaption alongside FocalLength and AlphaAngle. Then I return early. The FocalLengthFitted bookkeeping of the classic path is skipped here. That path's wasFitted/restore logic sits around the SolveCalibration call in the handler, so skipping it seems right, but I should confirm nothing downstream reads FocalLengthFitted after a settings solve.

Tests should cover several cases. Selecting a listed-line index sets the wavelength from ListedLines. An index past the list changes nothing. Marking line 1 with a polynomial FitInForce that did not come from the marks leaves that fit untouched. Marking line 1 when the marks' own fit is in force still refits. With non-default instrument settings, marking line 2 produces a grating fit that returns both marked wavelengths at their pixels. A failed settings solve leaves Line2 unset.